The story tests are getting hard to read and slower to maintain than they should be. Several fixture comments restate the whole scenario at great length, and some tests repeat checks that other tests already make. The mouse-wheel step ("set the wheel, run a frame, clear it") is written by hand in more than one place. I want the backlog, choice, saved-state and self-voicing tests tightened: shorter comments that still say what each scenario and test pins down, no redundant tests, and one shared way to turn the wheel. The behaviour the tests guard must stay covered.

In the Backlog fixture, Wheel(notches, seconds) sets InputState.WheelSteps, runs one Frame, and sets it back to 0. The self-voicing test does the same thing inline, setting InputState.WheelSteps to 1 and then to -10 with a Frame after each. That is the same helper written twice. I'll give it one home, probably the shared StoryTest base, so that the Backlog and SelfVoicing tests both call Wheel(1) and Wheel(-10). The self-voicing fixture's AfterKey helper looks unused once its callers are tidied, so I'll drop it as well. Before moving Wheel I still need to check that no other fixture defines its own Wheel, because one would then shadow or clash with the shared version.

The comments are the larger part of the work. The one on PlayUpToTheLastLine, the one on ClosesBackToExactlyTheStoryItOpenedOn, the saved-state slot-fallback comment, the prompt/menu comment in the choice tests, and the self-voicing file header all retell their scenario at length. I'll cut each down to what the test asserts. Where the old wording left something vague, I'll make it exact. For example, UseTwoScenes should now state that the animation is at frame 2 in loop mode 1. To back that up, it runs 7 frames instead of 5 and asserts that AnimeFrame equals 2, so the comment cannot drift from what the code does.

Next, the redundant tests. TheBackdropLeavesTheMessageTextOut runs TearDown and SetUp inside its own loop to compare two backdrops. In the choice file, CtrlHeldStepsEveryFrameFromItsSecond, ReturnStepsOncePerPressAndSwallowsClicksWhileHeld and AnOptionLeadingBackToTheLineShownBeforeShowsThatLine overlap with neighbouring tests such as HeldCtrlSkipsToTheTitleAndStopsThere. Before deleting any of them, I'll confirm that each behaviour it guards is still asserted somewhere else. Cases I can't place elsewhere need a deliberate decision, not a silent drop. The saved-state random-generator test narrows to reading the last version's file, which is the part that is actually distinct.

There is no new behaviour to test here. What matters is that the trimmed suite still builds with the shared Wheel and that every remaining test passes unchanged. The new AnimeFrame assertion in UseTwoScenes must hold at 7 frames of 0.05 seconds. If it fails, the comment is wrong and must be fixed rather than the assertion loosened.